The update checker uses its own small guard class to set and clear its re-entrancy flag during a run, while other code handles the same pattern differently, some of it by hand with try/catch. We want one consistent, standard scoped idiom, and the flag must still reset on exceptions.

Right now UpdateCheck::run returns early if m_running is already set. Otherwise it builds a RunningFlag, a class local to the anonymous namespace in this file. Its constructor sets the bool and its destructor clears it, so the flag resets whether run returns normally or throws out of its try block. That works, but Qt already ships QScopedValueRollback. Constructing one with (m_running, true) stores the old value, assigns true, and restores the old value on scope exit. Since the early return means the old value is always false, behaviour is the same. So I'll drop RunningFlag, include QScopedValueRollback, and make the guard const.

In TSetting, applyToProperty and refreshFromProperty set their flags by hand. applyToProperty has a catch-and-rethrow just to clear m_writing, and refreshFromProperty does not clear m_reading if readPath throws. Moving both onto the same helper fixes that. A test should check that m_running is false again after run finishes normally and after it throws, and that a nested call to run while it is running returns false.